The HTTP response cache and the download checksum code both compute hashes through OpenSSL. The project already uses Qt, so this keeps an extra library dependency just to hash data. I want hashing done without OpenSSL, and cache keys and SHA-256 checksums must come out exactly as they do today.

Right now `http_response_cache::key` calls `EVP_Digest` with `EVP_md5` on the URL and hex-encodes the digest by hand with a lowercase table. The file names that `body_path` probably builds from this key have to stay the same, or existing cache entries stop matching their URLs. `QCryptographicHash::hash` with `Md5`, followed by `toHex`, also gives lowercase hex. So I can wrap the string's bytes with `QByteArray::fromRawData`, which copies nothing, and turn the result into a `std::string` with `toStdString`. A test should pin the key for a known URL to its known MD5 hex, and also check the empty URL.

The same change belongs in `sha256_hex`. Qt takes lengths as int there, so I feed the buffer to `addData` in chunks of 2^30 bytes, which keeps counts above the int range correct. The old error path, returning empty when `EVP_Digest` fails, goes away. After this the build files probably no longer need to link OpenSSL, but I still need to check whether anything else uses it.